If the desired velocity trajectory can't be opened, combined training data recording still truncates the encoder, filtered pressure and desired pressure output files before it gives up. So a run that never starts wipes out the previous recording. When the input is missing, the earlier outputs should be left untouched.

In RecordCombinedTrainingData, the two "w" files (encoderFile and pressureFile) are opened first. Then the "r" velocity trajectory is opened, then desiredFile in "w" mode. Only after all of that is velocityFile checked. Opening with "w" empties a file at once, so when the velocity trajectory is missing the function stops the motors and valves and returns a default result, but it has already destroyed the previous encoder, pressure and desired-pressure recordings.

The fix is to open the velocity trajectory first and return early if it fails. Only after that check should the three output files be opened, and the order among them should stay the same. I'm keeping the early-return path as it is, calling StopMotorsAndValves() and returning result. The comment should move next to the input check and say why the input is opened first. The velocity-tracking test and the console run files probably have the same problem and need the same reordering. A test should delete or hide the velocity trajectory file, seed the three outputs with known contents, run the function, and check that the outputs come back unchanged and that the missing-velocity message is reported.